Stereo processing through the linear-phase FIR cascades costs roughly twice the mono work. Each halfband stage computes its dot products one at a time: the two polyphase outputs of an upsampling step, and the left and right channels when downsampling. That leaves throughput unused on the audio thread, most of all at high oversampling factors. I want the SSE2 path to compute two such dot products in one pass, so stereo oversampling gets cheaper. The results must stay bit-for-bit identical to the current per-product results, so existing outputs and tests do not change.

Today the SSE2 kernel file has only single dot products, FIRDotSSE2 for double and float. The halfband stage calls its dotD_/dotF_ pointer twice per upsampled sample: once with kernel0 and once with kernel1, both over the same history window. A stereo downsampler likewise runs the left and right stages back to back. Each call streams the window on its own and ends with its own horizontal reduction. For short halfband kernels, that fixed tail and the loop overhead are a real share of the cost.

My plan is to add pair variants for both precisions. They take two coefficient/data pointer pairs and one length, and write two outputs. Inside, I run two accumulators per sum, exactly as the single kernel's chains do, with the four chains interleaved in one loop. The double version steps by 4 and the float version by 8, loading at i and i+2 (or i+4). This gives the out-of-order core independent chains to overlap, and it lets me fold both sums with one set of shuffles.

For double, unpacklo/unpackhi of p and q followed by one add gives [p0+p1, q0+q1]. For float, movelh/movehl pair the low and high halves into [p0+p2, p1+p3, q0+q2, q1+q3]. Two shuffles then add lanes 0+1 and 2+3, so sum1 lands in lane 1. The scalar tail then adds each leftover product to its own sum in index order.

I am not packing one channel per lane or widening to a single accumulator. Either would change the association of the additions, and the values would drift from the single kernel in the last bits. The requirement is that each sum sees the same additions as its single kernel, so the stage-level results stay identical and comparisons against the unpaired path can be exact. For that to hold, the pair kernel's accumulator split, fold order ((x0+x2)+(x1+x3) for float) and tail loop must match FIRDotSSE2 exactly. I need to re-read the single kernels line by line to confirm they reduce in that order.

On edge cases: when n is below the block size, the vector loop never runs, the folded sums are zero and the tail does all the work. That matches a single kernel starting from zero, provided it also does that. Upsample passes the same window pointer as both b0 and b1, which is fine because the inputs are only read. The outputs go to out and out+1, which are distinct. The functions are noexcept and never allocate, which is what the audio thread needs.

Beyond this file, the dispatcher needs pair lookups per ISA, presumably with scalar and AVX counterparts that mirror their own single kernels. The stage needs dotPairD_/dotPairF_ set in UseKernel. Upsample switches to the pair call. A static stage-level DownsamplePair runs both channels, guarded by PairsWith (same coef_ and kernel_), and the downsampler gets a cascade-level pair entry that falls back to separate runs otherwise. I will also add a stereo benchmark that compares paired and unpaired downsampling.

Tests should check, for every supported kernel family, that the pair kernel's two outputs are bit-equal to two single-kernel calls. The lengths should cover 0, values below one block, exact multiples and every tail remainder, with distinct inputs per sum. At the resampler level, paired downsampling of two channels should match each channel downsampled alone. Upsampling outputs should be unchanged from before.